Storing into a preset slot can run arbitrary patch code. That happens either through the preset outlet or through each box's preset method, and that code may delete the preset box itself. Today, store_now then carries on with a freed object, restoring the capture buffer and writing into slots that no longer exist. Storing should stop cleanly when the preset is deleted mid-store, without crashing or corrupting memory.

store_now swaps the global capture buffer to point at slot.atoms, saving the previous one in `was`. It then either fires outlet_anything on preset_out or walks the scratch box list calling each box's preset method. After either path it sets slot.kind and presumably restores `was`. Any of those calls can free x, and then slot, x->scratch and x->slots are dangling. The loop already copes with boxes disappearing through the changes counter, but nothing copes with x itself going. I add an alive(x) check after the outlet call and after each box method. When it fails I restore `was` and return at once, touching nothing of x.

The buffer pointer is the other hazard. If x is freed while the global buffer still points into one of its slots, any box that is still capturing would write into freed memory. So preset_free takes the current buffer, checks whether it points at one of its own slots' atoms, and leaves it as nullptr if so. Otherwise it puts the pointer back. The buffer-append side probably needs a look to make sure it tolerates nullptr. Tests should delete the preset from a box's preset method and from a receiver on the outlet, then confirm there is no crash and that an outer store still restores its own buffer.